Option names in "setoption" are matched only when they are spelled exactly as the engine advertises them. A GUI that sends "setoption name hash value 8" or "THREADS" is ignored without any message. UCI says option names are not case sensitive, so any capitalisation should reach the same option. Values must keep their case, since paths depend on it. Unknown names must still change nothing.

Right now parseOptionRequest joins every word between "name" and "value" into out.name and passes it on unchanged. The handlers compare that string against the advertised spellings such as "Hash", "MultiPV" or "SyzygyProbeDepth". Any other capitalisation matches no handler, so the option stays as it was. I could make every handler's comparison case-insensitive, but the comparisons are spread across many handlers. Refusal messages would also then echo the user's spelling. A single step after parsing is simpler. It maps a name that matches a known option, ignoring case, back to the advertised spelling. Everything downstream then sees the canonical name, and a refusal such as "Option Threads: value ..." names the option as advertised.

I'll keep a list of the advertised names next to optionBlock and compare ASCII letters by lowering A–Z only, so the result does not depend on locale. An unknown name passes through unchanged and is still ignored. The value must not be touched, so a path like "/No Such/Dir" keeps its case. Multi-word names work because joinWords already gives single spacing, and "debug  LOG" becomes "Debug Log". The list has to stay in step with optionBlock by hand, and that is worth watching. The tests should cover each option in odd casing, the value's case being kept, a refusal naming the advertised option, and a near-miss name like "multipvs" changing nothing.